The control sums (net X, Y and Z displacement in mm) are computed three separate ways: in the frame translator, in the checksum message box, and in the Up->up correction. They could drift apart. All three should share one consistent implementation, with unchanged output.

Right now `FrameTranslator::TranslateFrame` calls `sums_.Add(current.move)`, which adds the x, y and z of a `FrameVector` that has already been parsed. `ControlSumsBox` re-parses each piece with `ReadCoordinates` into a local float array. `TUpToUp` keeps its own `std::array<float, 3>`. So the same idea lives in three places. The struct declared in the translator's header can't be reused cleanly by the others.

I'll move `ControlSums` into its own header. It will take the raw line and expose the totals through accessors. The translator then passes `currentLine` instead of the parsed move, and `ControlSumsBox` becomes a simple loop. Taking the line, not a `FrameVector`, fits the box's callers, which only have strings.

The cost is that the translator parses coordinates twice. That is acceptable, but I need to confirm that `ReadGeometry`'s move and `ReadCoordinates` agree on every line, including lines without coordinates. I also need to confirm that the accessors return double, since the Sprintf arguments lose their explicit conversion.

`TUpToUp`'s accumulation and `ShowControlSums` still need to be adapted. Tests should check that all three paths give identical SUMX/SUMY/SUMZ values on a sample program.